Several benchmark programs each set up drive C: in their own temporary folder the same way. Each one makes the folder, changes the working directory into it, maps the drive there, and on teardown steps out and deletes the folder. This copied scaffolding is easy to let drift apart. I want one shared piece that gives a benchmark a temporary drive C: and cleans it up, used by every benchmark.

Today the contact benchmark's ContactDrive does all of this in its own constructor and destructor. It calls mkdtemp on "/tmp/bxbench.XXXXXX", changes into that folder with fs::current_path, and passes "C=" plus the path to dos::init_drives. Its destructor closes all work areas, steps back to "/" and calls remove_all while ignoring errors. LabelDrive repeats the same steps with only the folder prefix changed, and EditDrive repeats them too, except that its destructor does not close work areas. I'll move that lifecycle into a shared TempDrive in bench/temp_drive.h. It takes the prefix and exposes root(), so each benchmark holds one as a member and keeps only its own work.

Order of construction matters. The member's constructor runs before the class body, so the drive is mapped before SET and the DBF writing. Its destructor runs after the class destructor, so DBCLOSEALL still closes files before the folder is removed. Helper classes that only wrapped a path could be turned into plain functions, but a member tied to the object's lifetime keeps that ordering for free. The fs alias goes away here. I should check each converted file still compiles without it. A test should confirm the drive maps C: to the new folder and that the folder is gone after destruction.